The general parameters window sets up its undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) as soon as it is constructed, even if the user never opens it. The table windows are being changed to set up such extras only when they are first opened. The parameters window should do the same, so that an unopened window holds nothing beyond its title.

Right now the TFParGen constructor creates the title panel, a QShortcut for QKeySequence::Undo, and two more for Ctrl+Y and Ctrl+Shift+Z, all tied to undo() and redo(). The input fields and the OK and Cancel buttons come later, in makeFields(), which ends by calling showModel(model_) and Set_Lang(). makeFields() is probably what runs on first opening. So the keys exist before anything they act on has been built. TableWindow is moving its CSV buttons and undo keys out of its constructor into a helper that makeViews() calls, and I want TFParGen to follow the same rule.

The simplest fix is to move the shortcut block into makeFields(), right after the OK and Cancel connections and before showModel(). A separate helper isn't worth it here, because there are no optional buttons to build with the keys. I still need to check that makeFields() runs only once per window. If it can run twice, I would get duplicate QShortcuts on the same key, and Qt treats those as ambiguous, so neither would fire. I also need to check that no undo() or redo() path relies on the keys existing before the fields do. A test should confirm three things: no shortcut children exist before first opening, Ctrl+Z and Ctrl+Y reach undo() and redo() afterwards, and reopening the window still leaves one shortcut per key.